Texts that the logic builds, such as progress titles, status lines and messages, reach the windows as finished Slovak strings. The UI then tries to translate them by matching the whole string against table rows. When nothing matches, the text stays Slovak with no warning. Each built text should instead be shown reliably in the window's language, and a text with no translation should be caught at build or test time.

Today `program_text` in this UI header takes a `std::string` that the logic has already formatted in Slovak. It passes that string to `app::translated_program_text`, which looks for a row whose Slovak cell reads the same and pulls the "%s" parts back out of the text, and it falls back to the unchanged text through `value_or`. The match depends on the exact wording, so any edit to a Slovak template, or a part that happens to look like template text, silently breaks the translation.

I want the logic to hand over a `Text`, meaning a constant plus its parts, from common/text.h, and have `program_text` forward it to `app::text_in`, which picks the row by constant. I include common/text.h here and also change `MainWindow::program_text`, the progress interface `title`/`status`, and callers in other files. `with_parts` is now called unqualified, so I still need to check where it is declared now. Tests should build `Text` values from real constants and check the German, Czech and English output, including parts that are plain data.